Closing a form's own window can crash the game. The window is destroyed on the spot, and while the splash window is up that can raise an X error that ends the process. Forms need to be able to give up their windows without killing the game.

Right now DestroyOwnWindow calls SDL_DestroyWindow on the form's window and then drops its entry from ownWindows_. The trouble is in how SDL wakes a wait: it sends an event to its newest window, which is the splash's, over a second X connection. The server can handle that event after a destroy that went out over the first connection, and the resulting X error takes the game down. I could try to order the two connections or flush between them. That reaches into SDL internals, so I'd rather avoid the race altogether by never destroying these windows mid-game.

DestroyOwnWindow will hide the window with SDL_HideWindow and push it onto a new retired_ vector. The ownWindows_ entry is still erased, so FindOwnWindow stops returning it. The destructor already destroys the live own windows, and it will also destroy everything in retired_. The header needs the new member and a comment on DestroyOwnWindow saying the window leaves the screen for good. The cost is that hidden windows pile up if forms come and go a lot, which is probably fine for a handful of forms. A test should check that after DestroyOwnWindow the window is hidden, is no longer found, and is destroyed exactly once at teardown.